The tour's "config.changed" variant misses a real volume change in the configuration scene. When the music volume moves on the same pass that enters the configuration, that moved value becomes the baseline, so the change is never counted. A tour that starts already inside the configuration has a similar gap, because its baseline depends on an entering pass that may never come. The baseline should be the volume the configuration was entered with, so that any move away from it, and back, is reported.

Today `Take` runs every test not yet reached against the view of a pass. The "config.changed" test sets `visit_volume_` to the current `Sound_control` bgm_volume when `v.entered` is true and the scene is a `Config`. So on the entering pass the baseline already holds whatever volume that pass left behind. If the volume changed during that same pass, the change is absorbed into the baseline and "config.changed" does not fire. When a tour starts in the configuration, no pass is marked entered. The baseline then stays at the member's initial value of 0, which has nothing to do with the real volume.

My fix is to track the volume from before each pass. I add `volume_before_` and set it at the end of `Take`, after the tests run, so during the next pass it holds the previous pass's volume. On entry, "config.changed" copies `volume_before_` into `visit_volume_` instead of reading the live volume. For a tour that starts in the configuration, the constructor seeds both `visit_volume_` and `volume_before_` from the current bgm_volume, since it runs before the first pass. I could instead snapshot the volume from the save image, the way `start_bgm_volume_` does, but the live sound setting is what the test compares against. "config.undone" probably still compares against `visit_volume_`, which I should confirm.

A test should cover both paths. First, a tour built at volume 255 in Config: it should show config.changed on the pass that moves to 250 and config.undone on the pass that moves back. Second, a tour that starts in a menu and enters Config on a pass where the volume has moved should reach config.changed.